Today the editor translates the core's messages by taking the finished English text, guessing which pattern produced it, and pulling the arguments back out of it. That is fragile, and any text that matches no pattern stays in English. The core should hand over each message as its pattern plus arguments, so the editor can translate the pattern reliably. Fixed texts such as the dump dialog's title and its "nothing" choice must still be translated.

The dump dialog calls translatedCoreMessage with bare u16string_view constants: the title, which is kDumpDialogTitle or kIconicDumpDialogTitle depending on `iconic`, and the first combo entry kDumpNothing. Once translatedCoreMessage takes a messages::Message (pattern plus arguments), these calls no longer fit. They are fixed strings with no arguments, so wrapping them in a Message would be noise. I'll add a separate translatedCoreText(std::u16string_view) for fixed core texts like list choices and titles, and switch both call sites here to it.

The selector entries built by dump::selectorEntryText carry table names, which are data, so they keep going through platform::toQString untranslated. Elsewhere, showMessage, TransferJobHost's status and progress callbacks, and the refusal text move over to Message as well. A list of every pattern the editor knows, including the three dump texts, should back a test. For each pattern, isTranslatedCorePattern should return true. translatedCoreText should return a pattern that has no translation unchanged, in English.